The RPX fuzzer only reaches RPX2 files that depend on the engine's row reading if that reading has been set up first, and at the moment it is not. The fuzzer should read RPX2 files the way the real programs do. Its silencing of reader messages should stay, in whatever form the readers now use.

Today LLVMFuzzerInitialize installs a do-nothing SilentSink through platform::SetMessageSink, so the readers' notices about damaged files are dropped. It then caps whole pictures at 256 MiB. Every other entry point now calls AddEngineSourceRows before it opens sources: the CLI main, the Qt app, RunConversion, BuildImageList, the benches and the tests. Reading RPX2 through the source interface evidently depends on it. The fuzzer never calls it, so it would not reach the RPX2 paths the way the programs do.

I'll call tessary::AddEngineSourceRows in LLVMFuzzerInitialize, once, before anything is read, and include engine/source_rows.h in place of common/platform.h. The Qt app still installs a sink, so sinks still exist. The fuzzer's sink can probably go, though, because with no collector set the readers' notes are just dropped. I should confirm that default in the platform code before I delete SilentSink. The 256 MiB cap stays as it is. A quick check is to run an RPX2 seed through Exercise and see that it opens as a source.